The batch `export` command always writes products without a heading line. Spreadsheets that open the file show bare columns, and whoever opens it has to type the column names in by hand. I want to be able to ask for a first line naming the chosen columns (Stock Number, Retail Price, and so on) in the same column order as the values below it. It should be opt-in, written as `--heading`, so that other programs reading the plain format keep getting exactly what they get today.

Right now runExport walks the arguments and passes `--divider`, `--where`, `--encoding` and the rest to the DelimitedExport object. Nothing there asks for a heading, and the help text says outright "no heading line". The exporter itself is gaining a heading switch, with a setter and a way to build the caption line quoted like a value. So all the command-line side needs is one more branch that passes `args.flag()` to `setHeading`. I use the flag form rather than a value such as yes/no because the heading is a plain on/off choice. With the flag form, an argument like `--heading=yes` should probably be refused as "--heading takes no value". I still need to check that `flag()` actually reports that.

The help text has to change with the behaviour. The usage line gains `[--heading]`. The sentence about the export screen drops "no heading line" but keeps the column-order and CR LF points. The option list gets an entry saying the heading names the chosen columns for spreadsheets, and that without it there is none. That last part makes it clear the default output does not change.

For tests, I want a run with `--columns 2,12 --heading` to produce "Stock Number,Retail Price" followed by the data lines. I also want the summary to still read "Wrote 2 products", since the heading line is not a product. A value passed to `--heading` should be rejected. At the exporter level, the edge cases are a caption that contains the divider, which must be quoted, and an empty column choice, which should write an empty heading line.